The Windows service code does not match the project's formatting style. Short switch cases are split over several lines, and the service dispatch table is spread across many lines. The file should be reformatted to the standard style without changing behavior, so formatting checks pass and future diffs stay clean.

This is a formatting-only change. In service_control_handler, the INTERROGATE case and the default case each put a single return on its own line under the label. The configured formatter probably allows short case labels on one line, so these should collapse to "case ...: return ...;". In run_as_managed_service, the SERVICE_TABLE_ENTRYW initializer has a trailing comma, which forces one entry per line. Without that comma it fits within the column limit and goes on a single line. The STOP case, with its several statements, keeps its block layout.

The semantics stay the same. INTERROGATE still returns NO_ERROR, other controls still return ERROR_CALL_NOT_IMPLEMENTED, and the table still ends with the null terminator entry that StartServiceCtrlDispatcherW needs. I should check that dropping the trailing comma leaves that terminator in place. There is nothing new to test. A formatter check on the file, plus the existing build, should confirm the change.